The About window writes the build date with the C library's locale date format. Everywhere else in the program, dates follow the user's month-first or day-first option. The About window should write its date in that same day/month/year or month/day/year form, so the program is consistent.

Today format_date_time_long_at builds the whole long text in a single snprintf into a static 80-byte buffer. It writes hour:minutes:seconds, the "on" catalog string (178), and then the date, using date_month_first to choose between day/month and month/day. The date part can't be reached by itself. That is why about_build_date, in another file, turns to strftime "%x", which follows the C locale rather than our date-order option. I'll move the date into its own function that returns a std::string, and have format_date_time_long_at call it. Then both callers share one date rule. It returns a std::string instead of a second static buffer so that it can sit inside the long form's snprintf without buffer aliasing.

The long text itself should not change: the digits are still unpadded, the slashes are the same, and the year is still tm_year + 1900. The header needs <string> and a declaration. The About code drops its odd leading-space check, because the new date never starts with a space. A test should check both date orders against a fixed tm, and check that the long form's output matches what it gave before.